Typing into a very long paragraph is sluggish. Qt lays out a block of the document whole on every change in it, and that time grows with the block's length: a key pressed at the end of a 150,000-unit paragraph costs a fifth of a second of layout, several times over. Very long paragraphs should be shown as several shorter blocks, broken by the view itself, never in the stored text. Breaks should fall at natural places, after a sentence's end where possible. Shorter paragraphs must look exactly as they do today.

Today withBreaks walks the paragraph and does two things. At a line break in the text, if the paragraph has spacing above, it flushes and zeroes that spacing so later lines sit close. After kUnbrokenRun units with no break opportunity, it inserts a zero-width space carrying the `mark` cut, so the text can wrap. Nothing bounds how long one block gets. The whole paragraph stays a single block, and Qt's whole-block layout on every keystroke makes editing slow.

My plan is to put a real line break, marked with `mark` like the zero-width space, between parts of about kPart units, but only when the paragraph is longer than kPartFrom. Because the break is a mark, it belongs to the view and not to the paragraph's text. I count `inPart` since the last break. Once it reaches kPart, a part may end after the current character, but only if a character follows, that character is not a space, and it does not join the previous one. That keeps the break out of a surrogate pair or a cluster. At a space, I end the part if the preceding character ends a sentence (`.`, `!`, `?`, `…`, or the ideographic and fullwidth stops), or once the part has run kPartSlack past kPart. In scripts without spaces, an ideographic or fullwidth stop at 0x3000 or above ends the part directly. If a run with no break opportunities reaches the point where a zero-width space would go and a part may end there, the inserted mark becomes the line break instead. A line break in the text resets `inPart`. After a marked break, spacingBefore is zeroed so the new part gets no paragraph spacing. Folding the flush-and-mark steps into one helper keeps both kinds of mark consistent.

A shorter paragraph never gets a part break, so its output should match what it gets today. Callers that decide whether break marks are present probably check hasLongStretch. They now need to know about parts too, so I'm adding hasBreaks, and those call sites still need a look to switch over. The header comments should describe the new marks.

Tests should pin down that no document block runs much beyond kPartFrom, even for one paragraph of about 200,000 units. They should also check that wide and CJK text with parts still lays out no deeper than counted.